When an import settles an ambiguous author name on its own by taking the first candidate, it leaves the question in a queue for the reader to decide later. That queue exists only in memory today. Once the library is closed or the program exits, every open question is lost, and the reader can no longer review those guesses. The open questions should be saved along with the library and should come back when the same library is opened again. Any question that no longer matches the catalogue should quietly go away.

The pending-choices queue holds, for each question, a book pointer, the role, the name as read, and candidate pointers to spellings. Nothing writes this out, so it lasts only for the session. The fix is a text form of the queue that the session writes beside the library file after a save, and reads back after a load. Pointers cannot survive that trip. Each book is identified by its full path plus its archive entry name, and each spelling by its Index as written in the file just saved. That is why the text has to be produced right after the save and under the catalogue lock.

Loading needs care. The text starts with a header line, and any other text yields an empty queue. Each line splits on tabs. A line with fewer than six fields, an unknown book, or a role outside 1..255 is skipped. Escaping backslash, tab and newline lets odd file names round-trip. The header comment says a question is kept only if its book still lists the first candidate, and I still need to check that the rest of the load does this. An empty queue saves as an empty string, so the session can remove the side file instead of writing one.

The unit test should save a fixture to a temporary file and reload it into a fresh TSVD. It should use a file name that contains a tab. Then it should load the saved text plus a broken line and a line for a missing book, and expect exactly one question. That question must have the right book, name read, and both candidates in order. Foreign text must give no questions, and an empty queue must give empty text.